The "Parametri" page holds only an "Esci" button, and the "Configura invio Email" menu entry is greyed out, so the mail sending and alarm settings cannot be edited from the main window. The one-minute deadline timer exists, but nothing hangs on it, so due deadlines never raise an alarm or a popup. The page should hold the real settings panel, the menu entry should open it, and the minute scan should run and report into that panel. The panel's own exit button should hide the window the same way the other exit buttons do.

Today buildPages creates p_parametri through addPageWithExit. That call adds a bare page with an "Esci" button named BitBtn8. exitButton wires that button to a guarded close(), and the closing rule turns close() into a hide. buildDeadlinePage repeats the same guarded close lambda by hand for the editor's BitBtn9. The settings panel I am embedding has its own exit button, also called BitBtn8. If I kept addPageWithExit, the page would end up with two buttons under that name. A findChild lookup would then be ambiguous, and one of the two buttons would do nothing useful. So p_parametri becomes a plain addPage, and the panel's button becomes the exit.

That makes three places that hook a button to "hide the window". Rather than copy the lambda a third time, I move it into a small helper, closesWindow. exitButton, the editor's BitBtn9 and the settings panel's BitBtn8 all go through it, so they share one guarded path. The comment about the closing rule moves with the helper.

buildSettingsPage needs m_dm, so it cannot run from the constructor. setDataModule calls it right after buildDeadlinePage. p_parametri already exists by then, because buildPages made it earlier. The panel goes into a zero-margin vertical layout so it fills the page the way the deadline page fills its own. The scan is set up in the same setDataModule, after the panel. It depends on m_settings->statusmemo(), so the order matters. prepareShowing now touches m_settings inside the same m_deadlines check. That is fine because both are created together, but the coupling deserves a note.

Other work goes with this. The header needs the new members and declarations. The menu wiring needs configureMail, which shows p_parametri only when the panel's open() succeeds. Timer_scad changes type, so the frame test has to look it up as a QObject rather than a QTimer. The test still expects an interval of 60000, so the new timer type probably needs to keep reporting that. In the menu test, ConfigurainvioEmail1 flips to enabled. A test should also pin down three things. First, the window has exactly one BitBtn8. Second, clicking it hides the window instead of ending the program. Third, choosing the menu entry lands on the Parametri page.